Our PNG encoding helpers describe each image only by width, height, bit depth and color type. Whatever writes the rows has to work out samples per pixel on its own. We want each image description to state its channel count explicitly, so row sizes are plainly correct and new pixel formats are easy to add.

Right now `EncodePngRgba8` and `EncodePngGray16` build a `PngImage` from width, height, bit depth and libpng color type. Then come the RGBA pointer, the 16-bit sample pointer and, for gray, a scratch row buffer of `width_px * 2` bytes, or an empty one when the width is not positive. The shared encoder probably has to infer how many samples each pixel holds, either from the color type or from which pointer is set. That couples row-stride math to a mapping that every new format must extend. I could derive channels from the color type with a switch, or ask libpng via `png_get_channels`. But an explicit per-image count keeps the description self-contained and lets the encoder check it.

So I insert a channel field after the color type: 4 for `PNG_COLOR_TYPE_RGB_ALPHA`, 1 for `PNG_COLOR_TYPE_GRAY`. The struct definition still needs updating. So do any other aggregate initializers, likely the `WritePng*` file variants, and the encoder's row-size computation. A test should round-trip RGBA8 and Gray16 images with non-square dimensions and compare decoded pixels, to pin down the stride.